The editor redraws its palette strip (all 256 colours in the bottom-right corner of the screen) every frame, one pixel at a time. That is 256 colours times six pixels, each a separate plot call. This is wasted work on every frame. The strip should cost far less to draw and look exactly the same.

Today `DrawPaletteStrip` loops over 8 rows and 32 columns. For each colour it calls `PutPixel` for a 3 by 2 block at x = 224 + 3·column and y = 184 + 2·row. Both screen rows of one strip row hold identical bytes, so I can fill a single line buffer of 96 bytes once per strip row, three bytes per colour, with `std::fill_n`. Then I `std::copy` that buffer straight into `frame.pixels` at offset (kTop + 2·row + dy)·kScreenWidth + kLeft for both values of dy. I'm naming the origin and column count as constants so the buffer size and offsets come from one place.

This skips `PutPixel`, so I need to confirm two things. First, that its pixel layout is row-major with stride `kScreenWidth`. Second, that any clipping it does was never needed here, meaning the strip's 96 columns from x = 224 and rows from y = 184 to 199 stay inside the framebuffer. A test should pin the result pixel for pixel: each block holds colour row·32 + column, and the pixels just outside the strip are left untouched.